The command catalogue describes its types too thinly. Every argument and result carries a raw static type reference, and named types are remembered only as bare strings such as "Error". Consumers cannot tell a channel argument without inspecting its kind, and they do not get the camelCase key the argument travels under. Results are known only by their success type, with no full `Result<T, Error>` form, and channels have no `Channel<T>` form. Catalogue entries should instead carry fully resolved type descriptions from a shared type registry, so bindings and tests can describe every argument and result exactly.

Right now `command_list` fills a `TypeCollection`, which is a vector of string_views with linear `contains`. It walks each argument and result type chain through `register_type`, which adds the name of every Named link. Each `CatalogueArgument` keeps only the name and the raw `TypeRef*`. The result is an optional `TypeRef*` to T, plus a string "Error" added once any result exists. Named types are only names, so nothing connects them to a real descriptor. A consumer that wants the key, the channel flag or the full result type has to compute it again.

I am replacing the collection with `types::Registry` and adding a `declare` function. It maps each `TypeKind` onto the registry's `Declared` form. Primitives, String and Unit map directly. Nullable wraps its inner type. List and Channel go through the registry's generic list and channel forms. Named calls `registry.reference` on the descriptor that `TypeRef` now points at instead of holding a name. Recursing over `inner` replaces the old linear walk, because nesting now matters. A `Channel<Option<ProjectInfo>>` has to keep its structure, not collapse into a set of names. I still want a trailing return of `unit()` after the switch to keep compilers quiet about falling off the end.

Each entry now stores the success type as `declare(*spec.result)` and the result as `registry.result_of(success)`. Both stay absent when `spec.result` is null, which per the header comment is only `report_timing`. Arguments carry `arg.key`, a channel flag taken from the top-level kind, and the declared type. Injected arguments are still skipped. I count wire arguments first so I can reserve exactly, and I reserve 128 in the registry up front. The entry initializer gains one more `nullopt` slot.

Other places need updates too. The header's `TypeRef` field changes from `name` to `named`. `run_application` should construct a `Registry`. The test helpers that read `t->name` now read `t->named->name`. Tests should pin down several things. The channel argument of `sign_in` should have the key "onEvent" and describe as "Channel<SignInEvent>". The nested channel of `subscribe` should describe as "Channel<Option<ProjectInfo>>". `sign_out` should have a unit success type. `get_thumbnail` should describe as "Result<ThumbnailBytes, Error>". Error, EntityId and TaskProgress should be findable by their qualified names.